In the video edit screen, when a subtitle has been added and the user taps "下一步", the export starts. If the export then fails, is cancelled, or ends up not being handed on, the editor comes back but the subtitle no longer shows over the preview. It also no longer follows playback. The subtitle should reappear in the preview and track it again after any export outcome, so the user can keep editing.

When an export starts from the editor, the title views for the remix's subtitles are probably taken out of the preview's view hierarchy. That happens either so they can be drawn into the export or because the preview is torn down during export. The outcome paths that return the user to the editor bring back the navigation stack and drop the HUD, but they apparently never put the title views back into the editor's view. So `remix->titles()[0]->view()` ends up detached. Fixing only the failure branch would leave the cancel and no-hand-on outcomes broken. I want one place that restores the title overlay whenever the editor becomes current again after an export, whatever the outcome. The exact hook still needs a look in ZVVideoEditViewController.

For the test, I extend the existing outcome loop in VideoExportTest rather than writing a new one, so every case is covered. The remix gets a subtitle "你好" spanning 0 to 6 seconds, which covers the whole clip. After each outcome, the test checks that the subtitle's view is a descendant of `editor->viewResource()`. That needs the ZVTitleItem header.